The date and time conversion routines raise English error messages, while the rest of the library is moving its user-facing errors to Chinese. Users seeing these errors should get Chinese text. The header comments that quote the exact messages have to match what the functions actually raise.

This header documents two groups of errors. EncodeDate and EncodeTime raise EConvertError with "Invalid argument to date encode" and "... time encode". StrToDate and its time and date-time siblings raise "'%s' is not a valid date" and the matching variants. I am switching the thrown strings in the implementation to Chinese: "日期编码的参数无效", "时间编码的参数无效", and "'%s' 不是有效的日期" with 时间 and 日期时间 for the others. The comments here would then quote text that no longer exists, so I am updating them to the new wording. I keep the "(time, date and time likewise)" shorthand, since it still describes the pattern.

Only comments change in this file. No signatures or behaviour change here. The same translation pass covers the registry, stream, format and integer-conversion messages elsewhere, so the wording should match the phrasing used there (for example 不是有效的…值). Any test that compares exception text for StrToDate, StrToTime, StrToDateTime, EncodeDate or EncodeTime needs its expected strings updated. The quoted input value still has to appear inside the single quotes at the front of the message.